When the web gallery wizard's "Upload Files..." sends a gallery whose albums sit in subfolders, every file lands in one flat remote folder. That breaks the album pages' links. Such a gallery should keep its folder tree on the server. A gallery without subfolders should still go into one folder as it does now.

Today btnUploadFilesClick turns ProducedGalleryFiles into a QStringList and emits UploadRequested with only that list. Nothing in the list tells the publisher where the gallery's root is, so it cannot work out relative subfolders. The wizard also forgets the output folder after GenerateGallery. So I record ProducedGalleryFolder from s.OutputFolder there. I give the signal a second, defaulted treeRoot argument, which the publishing side can probably pass through to TKSFTPUpload's TreeRoot. I do not always send the folder. I check each produced file with RemoteSubfolder against that root and send the root only when some file lies in a subfolder or falls outside it. Otherwise I send an empty string, so flat galleries behave as before.

The wizard test should check both cases. After a normal walk, the second signal argument is empty. After I append an "album/page.htm" path below ProducedGalleryFolder and click upload again, a second emission carries exactly that folder. Then I remove the extra file again so the rest of the test is unaffected.